Effects with a layer parameter cannot be pointed at a layer yet. The engine always answers their checkouts with "no layer chosen": a frame without pixels, and silence. Users need to choose another layer of the same composition for such a parameter, and read that choice back, from the C API and from Python, so that these effects can actually use another layer's frames and sound. Choosing should be undoable.

Today the header has no call that reads or sets which layer a layer parameter points at. Beside it sits BEE_CmdSetEffectParamText, which sets an effect's text, and the engine treats every layer parameter as empty. I am adding a getter and a command beside it. The getter returns a BEE_Layer, null meaning none. The command is one undo step named "Effect Layer Change", and a null target chooses none. The target is held by the layer's ID, not by a pointer. That way a deleted target reads as none, and undoing the deletion brings it back, with no dangling handle. Error 3 covers three cases: a parameter of another type, the effect's own layer, and a layer of another composition. A layer reading itself or reaching across compositions would make no sense.

The renderer needs a way to hand the chosen layer's frame, with its masks and effects, to the effect's checkout. The Python Property must treat a layer parameter as streamless, since it has no keys and no time. Tests should cover the rendered pixels with the mask applied, undo, save and import, and duplicating the composition.